The frame-build benchmark only measures the Vulkan path today. It reports how long building a 1920x1080 frame takes, and how many vertices it produces, for a few training scenes. The Direct3D 11 renderer builds its world and first-person geometry separately, and nothing reports its CPU cost. I want that cost reported alongside the Vulkan numbers, measured for each quality level and each map, with the imported character and weapon assets and with the fallback blocks. Without this, a regression in the Direct3D 11 scene builder would go unnoticed, and there is no way to compare its cost against the frame budget.

The benchmark currently has a Measure helper that calls renderer::BuildVulkanFrame repeatedly on a training simulation with an overlay and asset set. It reports microseconds per frame and the vertex count. The wmain body prints rows for default training scenes and for BotsInView setups. The Direct3D 11 scene builder, BuildD3D11Scene, is never exercised, so its cost is invisible. Its HUD is drawn through Direct2D, so its vertex count covers only the world and the first-person view. The header row has to say that, or readers will compare it unfairly against Vulkan totals.

I'll add a parallel measuring function rather than generalising Measure over the back end. The two builders differ in shape. Vulkan takes an output vertex vector and a generic asset set. The D3D11 builder fills a reusable D3D11Scene and takes D3D11SceneAssets. A template or callback would hide that difference without saving much. The new helper keeps one D3D11Scene across all iterations and does one warm-up build before timing, so the cost of first allocating the cache doesn't skew the average. It runs 200 rounds and returns scene.vertices.size() from the last build.

For coverage I'll loop quality 0 to 2 by setting overlay.quality, and maps 0 to 2. Each pass takes a three-bot default scene and a 16-bots-at-6-m scene. I then reset quality to 1 and add two fallback rows that pass `none`/`noWeapon` with the imported flag false. This probably relies on the existing `row` helper, the `character`/`weapon`/`none`/`noWeapon` locals and the `maps` path defined earlier in wmain. I need to check that those are in scope and that `row` prints the "of 2 ms" column the new header promises. The new header needs the include of renderer/d3d11/d3d11_scene.h. Leaving overlay.quality at 1 afterwards matters if anything later depends on it.

This is a benchmark, not a test. The thing to check by hand is that vertex counts are non-zero and stable across rounds, and that the fallback rows differ from the imported ones.